When the all-stacks apply finishes with a failure, the final error goes into the log memo as one entry with a line break embedded in it. The message reads "FEHLER: 1 von 3 Stack(s) wurden nicht angewendet:" followed by "Stack B: …". The log should show each line of a multi-line message as its own log line, matching how the same text looks in the message dialog. The dialog must still receive the message unchanged. The preview test for planner errors should also check the exact error text it provokes.

Today the log writer takes a message such as "FEHLER: " plus the failure summary and stores it as a single memo entry, even when it contains "\n". The existing apply test relies on this. It expects the last log line to equal the whole two-line string and the line before it to be the "Fertig: 2 Stack(s) angewendet, 1 mit Fehler." summary. That entry is awkward in the memo and hard to read. I want the logging path to split text on line breaks and append each part as its own line, with the "FEHLER: " prefix only on the first. The dialog text in W.Dialogs->Texts("message") stays the full unsplit failure string, and the test keeps checking that.

The test then needs at least three lines. "Fertig: …" moves to lines.size() - 3. Joining the last two lines with "\n" must give back exactly "FEHLER: " + failure, which shows the split neither loses nor adds text. Edge cases worth thinking about in the splitting code are a trailing newline, which should not create an empty log line, and single-line messages, which must come out as before. Other callers that log multi-line text will probably change their output too, so their tests still need a look.

The preview planner-error test currently makes B delete VLAN 20, which its ports still use untagged. It only checks that the next line starts with "  FEHLER: ". I'd rather pin the exact message, and an error with a fixed, one-line text is the better fit. So I'll have B delete VLAN 1 and expect "  FEHLER: Das Default-VLAN 1 kann nicht gelöscht werden". That is probably a single-line planner message, so the new splitting cannot affect it. The summary of 2 ready, 3 skipped and 1 with errors stays the same.